The SQL views now quote table names when they send catalogue statements, for example DESCRIBE "customers" and SHOW INDEXES FROM "customers". The sample remote-command script still only recognises the bare, unquoted forms, so these requests no longer get the canned catalogue answers. The script should accept quoted names and answer them the same way the unquoted statements are answered, so the views keep working against it.

The sample script test sends every catalogue request the views issue and expects each one to get an answer. Today the DESCRIBE and SHOW INDEXES entries in that list use bare table names, which probably reflects what the script matches on. The views now send the names wrapped in double quotes. If the script compares statement text literally, DESCRIBE "customers" falls through and gets no catalogue answer. So the script's matching has to accept a quoted identifier, most likely by stripping surrounding double quotes from the table name before it looks the name up. Adding a second literal string for each quoted form would also work, but it would have to be repeated for every table and statement.

I need to check how the script parses these statements and make the quote handling cover both DESCRIBE and SHOW INDEXES FROM. Unquoted names should probably keep working too. The catalogue test should switch to the quoted forms the views actually send. A direct outcome check for SHOW INDEXES FROM "customers" should also pin the exact reply: the index/columns result with the single row idx_customers_city on city. That shows the quoted name resolves to the real table instead of just returning something.